Seller links and the nick parameter in result item blocks currently escape every byte of a nick, plain letters and digits included. That makes the links long and hard to read. They should use the same URL encoding the rest of the client already uses for query values, so encoding stays consistent across the project.

Right now SellerLink defines PercentEncodeEveryByte, which turns each byte into %XX with upper-case hex. MakeSellerLink uses it to build the nick query after kSellerLinkPrefix, and ResultsPage's BuildItemBlock uses it again for the nick slot in one template. So an ASCII nick ends up fully escaped. The client layer already has UrlEncode in clients/SignedRequest.h. Keeping a second encoder for the same job just adds another thing to maintain and makes the output differ depending on which path built the link. I'll drop the helper and its declaration, include SignedRequest.h in both files, and call UrlEncode there.

DecodePercentEscapes stays as it is. It decodes %XX in either hex case and leaves any other character alone, so a nick that comes back with unreserved characters unescaped still decodes correctly. The edge cases are how UrlEncode handles spaces, "+", "&", "=" and multi-byte UTF-8. I should check these in UrlEncode and not assume. A test should round-trip nicks such as a plain ASCII one, one with "&" and "=", and a UTF-8 one through MakeSellerLink and DecodePercentEscapes. It should also check that plain letters are no longer escaped.